The benchmark reports the time the step takes to write the work journal, but it gives nothing to judge that time against. We cannot tell whether the journal step is slow or is already close to what SQLite needs to write those rows and indexes at all. I want a floor for that write, measured by SQLite alone on the step's own table and layout. I want the step's ratio to that floor printed. When the ledger-balance comparison runs, I also want the first-ledger ratio worked out as it would be with the journal step at its floor. Then we know where the remaining time can still be won.

At present the benchmark runs the period step and the first ledger and prints how long the work journal took, in `journal`, with its row count `journalRows`. There is already a floor for the ledger: `ledgerFloorSeconds` opens a source and a destination with sqlite3 and times a copy. For the journal there is no such figure, so `journal` stands alone and cannot be read as good or bad. The ledger-balance ratio against `peer.cpuSeconds` mixes the journal step with everything else. That hides how much of it the step's own overhead could still give back.

I mean to add a journal floor in the same spirit as the ledger floor. I open a fresh file under the temporary year folder and attach the work file the step wrote as `w`. I read the `denpyou1` table's CREATE statement and its index statements from `w.sqlite_master`. Ordering by `type = 'index'` puts the table first, and skipping rows whose sql is NULL leaves out automatic indexes. I create the table empty. Then, in one `BEGIN IMMEDIATE` transaction, I insert all rows from `w.denpyou1` ordered by `SNo, Sub_No, FlgT`, build each index, and commit. Copying in key order is the cheapest way SQLite can fill that table, so no step that writes the same table can beat it.

I measure this in process CPU seconds through `pel::bench::processCpuSeconds`, not wall time, and only from BEGIN to COMMIT. Opening, attaching and creating stay outside the timing. Wall time would pull in disk flushes and noise. The schema comes from the file itself, not a copy kept in the benchmark, so the floor follows any change to the layout without anything else to update. I use `journal_mode=DELETE` and `synchronous=NORMAL` to keep the setup plain.

Edge cases matter. If the table's layout is not found exactly once, I print to stderr and exit with code 2 rather than divide by a meaningless figure. I remove the destination file first so a leftover from an earlier run cannot make CREATE fail. The work file's path may hold a quote, so I double every single quote in it before building the ATTACH string. Errors go through the existing `check` helper, as in the ledger floor. The file removal and the lists of statements mean `<QFile>`, `<string>` and `<vector>` are needed.

In `main`, I compute the floor right after the period/journal line. I print it with the row count and the step's ratio to it, `journal / journalFloor`. Inside the branch where the peer ledger-balance run happened, I also print the ratio with the step replaced by its floor: `(period + journalFloor + firstLedger) / peer.cpuSeconds`. This sits beside the existing limit `kFirstLedgerLimit` of 0.6 and does not change that check. The companion work in another file supports the same goal. It orders lines in place and reads by row id, so the ledger's own side keeps shrinking.

A test, or simply a run, should pin down a few things. The floor should be positive and well under `journal` for a full run. The copied table's row count should equal `journalRows`. The new file should have the same indexes as the work file. The exit path should fire if `denpyou1` is missing from the work file.